The trainer forgets every game as soon as it is over. Nothing keeps a record of past games, so a player cannot look back at scores, losses, or where the points went over many sessions. I want each game kept in a persistent history, including games that are aborted or left unfinished when the window closes. I also want a Statistics window, opened from the Game menu, that summarizes those games. Progress is the point of training, and today nothing shows it.

The main form builds its actions and menus in CreateActions and CreateMenus, and wires them up in CreateConnections. The Game menu ends with a separator and then Drills. closeEvent can cancel a close through ev->ignore(). If the close goes ahead, it accepts and emits Closed. Nothing is saved for a game that is still in progress at that point. The game-controller half of the form will gain History() and StoreGameInHistory(). The store guards itself with gameStored, so calling it twice does no harm. A finished or aborted game is stored when the phase moves past in-progress.

In this file I add a Statistics1 action with a tooltip and place it in the Game menu before Drills. Its triggered handler opens a new TStatisticsForm built from History() with the main form as parent. Because the form is parented to the main window, it probably goes away with it. I still need to confirm that TStatisticsForm sets delete-on-close, or repeated opens will pile up hidden windows. In closeEvent, once the user has not cancelled, I store the game if session.phase is gpGameInProgress. Otherwise quitting mid-game would lose it. The store goes after the cancel branch so that a cancelled close records nothing and play can continue.

The keyboard test's list of Game menu entries must include "Statistics..." between the Warn entries and "Drills...". Beyond that, a test should check three things. A game in progress at close is stored exactly once. Closing after a finished game does not store it a second time. A cancelled close stores nothing.